The main window opens at a fixed 1240×720, and on smaller screens the DECK and GAME tabs get cut off. Neither board shows whose turn it is. The keyboard order across the board controls is unclear. The window should fit the screen, let squeezed tabs scroll, highlight the side to move, and offer sensible keyboard navigation.

Today the constructor adds the deck and game tabs directly to tabMain and calls resize(1240, 720). On a small display the content simply gets clipped. I'll wrap each of those two tab contents with a static helper, scrolled(), so they scroll when squeezed. The help tab stays unwrapped. I'll replace the hard-coded resize with fitToScreen(), which probably sizes the window against the available screen geometry instead of a fixed number. The window also gains the program icon.

To show the turn, I'll give fraBoardU1 and fraBoardU2 a border of their own and style any QGroupBox whose "turn" property is true with a green frame. showTurn() sets that property on whichever frame's turn controls are enabled. It runs at the end of render(), so the highlight follows every state change. It probably needs to re-polish the style, or the property change won't repaint.

wireKeys() and setBoardTabOrder() run after installHints(). Tests should check the following:
- the turn property matches which side's controls are enabled
- the tab order across the board is deterministic
- the tabs scroll rather than clip

The folder default and the removal of closeEvent belong to neighbouring work.